When something that follows the document, such as a view or another listener, cannot keep up with a run of edits, undos or redos, there is no way to put the document back as it was before the run. The text and the undo history must both return to their earlier state: the steps, how the next typing joins them, and any redo steps an edit cleared. Taking back must not need fresh copies of text just after memory ran out. It should be announced as ordinary edits. Callers also need a way to let such a run stand.

Today every edit runs in two phases: `prepare` reserves what it needs or fails with nothing changed, and `commit` makes the change and is meant to be unable to fail. Replays of undo and redo go through the same pair inside a lambda in `replay`. The history itself gets a mark, a take-back and a settle, which walk its changes newest first and hand each action to an `Apply` callback. My part here is the document side: exposing `markEdits`, `takeBackEdits` and `keepEdits`, and making the callback safe to use for taking back.

One gap stands out while doing this. In the whole-text case, `commit` does `buffer_.assign(inserted.toString())` when the text is not given as a string to take. That copy allocates, so `commit` can fail for want of memory after the point where nothing is supposed to fail. I move the copy into `prepare` and keep it in a new `wholeText` field of `PreparedEdit`. `prepare` gets a `taking` flag so it skips the copy when the caller hands over a `QString`. In `edit`, the same compile-time check that already picks the taking branch now also sets this flag. `commit` then assigns either the taken string or the prepared copy, and neither allocates.

Taking back adds a second concern. Normally the replay callback returns `removedText` for the span it replaces, so the history can store it. When the history puts back a replacement it just made, though, the action still holds that exact text. Copying it again would allocate right when memory may be short. So the callback gets a `puttingBack` argument. When putting back, it returns a null string and makes no copy. The exception is the whole-text case: `commit` moves `action.text` into the buffer, so the old text has to come back to the action. `removedText` shares storage, so that return costs no new text. I move this logic into a private `apply` method, which both `replay` and `takeBackEdits` use. This is cleaner than copying the lambda.

`takeBackEdits` has to announce undo and redo availability even when a put-back fails partway. Some actions may already be reverted, and listeners must learn the new state. So I catch, announce, and rethrow. The header should also say when this can fail: only when putting back a text needs more memory than the edits freed. In that case the edits not yet taken back stay in place. `markEdits` and `keepEdits` simply forward to the history's `mark` and `settle`. A document that keeps no history cannot take back, and the header should state that.

Edge cases worth pinning down: a typed run that is taken back and then continued must still join the earlier run. A Backspace or Delete taken back must restore the deleted text. A replacement containing newlines must restore the line index. A block of several edits must come back as a whole. The whole text replaced and then taken back, and an undo or a redo taken back, each need a case. An edit taken back must also restore the redo steps it cleared.

Tests should add Mark and TakeBack ops to the existing undo table, covering those cases. They should check that later undos walk back through the expected texts. With an address-space limit in place, a further test should show that an edit which fails for memory leaves the text and the history unchanged. That would have caught the whole-text copy inside `commit`.